The UI layer cannot host a file list the way a Delphi-style form does. A list view control exists only as a plain control, with no items, columns, sorting or selection. Pop-up menus have no menu items and cannot be opened, timers never tick, and a control cannot be moved after it is built. Forms that show a sortable, multi-select list with a right-click menu, or that refresh on a timer, cannot be written yet. They should work on the Qt backend and be fully testable on the scripted backend. Selection changes must reach the program, and bulk item changes must redraw only once.

Right now `Control::Add` builds a plain `Control` for every kind, so a `kListView` child carries only the common properties and has nowhere to keep rows. `kPopupMenu` and `kTimer` exist as kinds, but nothing opens a menu, and there is no menu item kind to hang entries on. Timers have no way to fire. `bounds` is settable, but no backend is told when it changes. All of these are used by the forms I want to port next, so I am adding them together.

For the list view I will derive a `ListView` class from `Control` rather than put item storage on every control, because rows, columns and view style only mean something there. `Add` picks the subclass when the kind is `kListView`, so layouts and `form["name"]` keep working unchanged. To get at the list, `AsListView` checks `kind()` and only then uses `static_cast`. Any other kind throws `std::logic_error` naming the control, which is the cheap and explicit failure I want for a misspelt name. The per-list options (`multi_select`, `sort_by_caption`) live in `ControlProperties`, so they can be set from a layout row.

`AddItem` always clears `selected` on the incoming item. With `sort_by_caption` set, it inserts at `std::upper_bound` using `strcoll`, so equal captions keep their arrival order and ordering follows the locale. It returns the index the item landed at. Redraw batching is a depth counter. `BeginUpdate` increments it. While the depth is nonzero, item and selection changes only set a flag. The last `EndUpdate` sends one `kItems` if anything changed, and an unbalanced `EndUpdate` at depth zero is ignored. `SetSelected` ignores out-of-range indices and calls that change nothing. It reports `kSelection` directly outside an update, but it always raises `OnSelectItem`. `Clear` deselects each item before dropping them, inside its own update, so a listener sees every selected row go while the backend redraws once. `SetViewStyle` does nothing when the style is unchanged. `NextSelected` clamps a negative start to 0 and returns -1 when nothing is found.

`Popup` raises `OnPopup` first so the program can set item states, then asks the backend's `TrackPopupMenu` and clicks whatever comes back. `Click` already refuses disabled controls. `Tick` raises `OnTimer` only while the timer is enabled; the real clock stays in the backend. `SetBounds` stores the value and reports `kBounds`. Mouse, double-click and resize events on the list simply forward to their handlers. Hit-testing goes through the backend's `ListItemAt`.

Other places have to follow. The header needs `kMenuItem`, the four new `Property` values, the timer and menu-item properties, and the list types. `ControlKindName` needs a name for menu items. Every backend's property switch must handle the new values: the scripted one records them, and the Qt one probably ignores them for now and makes no widget for menu items. The scripted backend also needs a queue of menu choices for `TrackPopupMenu` that skips disabled items.

Tests should pin down several things. Unsorted input comes out sorted, with exactly one `items` event for a batched fill. Repeating a selection raises no second event. `selected_count` and `NextSelected` agree with the selections made. `Clear` reports the deselections in order. `AsListView` throws on a pop-up menu. For menus, `OnPopup` should run on every open. An item it disabled must not be chosen, an exhausted script must return null, and each open should leave one `popup` event.